Restoring a backup onto a TI-89 Titanium needs a guard. The Titanium takes its backup as a group file, not as a TI-92 style memory image. Picking an old .92b image must not start a restore. The user should see "the TI-89 Titanium takes its backup as a group file, not as a memory image." after the usual not-restored text. The calculator's variables, such as main\s, must stay untouched.

The later-model wire test already drives a TI-89 Titanium rig through offers, deletes and restores in the link library's framing. It has no case for a backup file in the TI-92 memory-image form. The sendrig.h path still needs a look to see what it does with such a file on this model today. Whatever that is, it has no business with a memory image here, and any part of it reaching the calculator could disturb what is stored there. I want the refusal to come early, before anything of the image is offered. I also want the pending error to say why, in terms of group file versus memory image.

The test should pin down three things. It writes a 100-byte backup image to old.92b and sends it with sendbackup. It checks that pendingerror is kNotRestoredText followed by the Titanium sentence. It checks that exactly 4 bytes cross the link, which I take to be the ready check. It checks that main\s is still in calculator memory. The ready check still goes out, so the refusal probably sits after it, once the model is confirmed. I keep this inside the existing test with the rig already set up, rather than writing a new fixture.